The on-screen survey map image and the KML map each work out the dog-count quintile breaks, the class of each block and the six class colours separately. They agree today only because the code was copied. Both should come from one definition, so a block always gets the same class and colour in both maps.

Today `MapWriter::finish` sorts the dog values, takes the breaks at `(i + 1) * size / 5` (clamped to the last index) and classes a value with `std::upper_bound`. It colours with hard-coded aabbggrr strings. `survey_map_image` repeats the same break arithmetic, classes with a `while (c < 4 && dogs >= breaks[c])` loop and keeps its own `QColor` table. Both ways count the breaks at or below the value, so the results match now. Any edit to one copy would quietly split the two maps. I'll put a `DogClasses` type in the header. It holds the breaks, an `any` flag, the no-number class `kNone` = 5, and the colours as 0xRRGGBB, because that converts cleanly both to `QColor::fromRgb` and, with the bytes swapped, to KML's `ff` + bbggrr.

Edge cases: with no values the breaks stay 0 and `any` is false. The legend should skip the five number classes in that case, as the `values.empty()` check did before. A missing value falls in class 5 (grey). A value equal to a break moves up a class. Tests should check that the converted KML strings equal the old literals, such as `ffb2ffff` for yellow. They should also cover break positions for small inputs and boundary values.